When links or frames in a page name an address longer than the converter can hold, those links silently drop out of the book, or at best show up as a generic "a limit of the converter left content out" line. Users should be told plainly how many links were left out and why, meaning their addresses were too long, so they understand what is missing from the book.

Today limitMessage only has wording for LimitPages. Every other kind falls through to the generic line with the raw kind number, limit and count, which means nothing to a reader. The HTML pass is gaining a counter of references whose target is longer than the reference buffer allows. It reports them at StageLimitReached as a new kind with limit set to kReferenceBytes - 1, which the comment gives as 255. So the message needs a branch for that kind. The remedy string is about lifting the page limit, and nothing the user can set lifts this one, so the new message ignores it rather than tacking on a misleading "use --max-pages". The count needs both singular and plural wording: "1 link was … its address is" versus "N links were … their addresses are".

The header comment on limitMessage should gain an example line for the new kind. Tests should pin the exact text for counts of 3 and 1 at limit 255, even when a page remedy is passed. They should also keep the unknown-kind fallback covered with a kind that is still unassigned, such as 3.